Reducing a multi-dimensional array along an axis other than the innermost one is slow. Each output element walks its own column with a large stride, so memory is touched in a cache-unfriendly order and nothing vectorises across outputs. We want these axis reductions to process many outputs at once with unit-stride access, at near-contiguous speed. Every output must stay bit-for-bit identical to the single-lane strided sum the library already produces, including signed zeros and the treatment of trailing rows. Users rely on sums being reproducible whatever the layout.

The file already has the sixteen-accumulator summation order, through `sum16_impl` and `sum16_strided_impl`, and it exposes kernels such as `sum16` and `sqdev16` through the `TV_KERNEL` macro with an `ARGS_` definition beside each one. An axis reduction over a non-last axis probably calls the strided single-lane sum once per output. That gives the right answer, but every call strides through memory by the row pitch. When there are many outputs, each row of the input is pulled into cache again for every lane.

I want a kernel that handles m lanes together and still reproduces sum16's arithmetic exactly for every lane. I lay out sixteen accumulator rows of m doubles in a caller-supplied buffer `acc`, which must hold 16·m doubles. Input row k+l goes into accumulator row l. The inner loop then runs over j with unit stride in the accumulators. It is also unit stride in the input when the lane stride t is 1, so the compiler can vectorise across lanes. The first contribution is written as 0.0 + r so that a leading -0.0 turns into +0.0, which matches accumulators that start at zero. I still need to confirm that sum16 really starts from +0.0 and not from the first element. The final fold pairs accumulators (0,4,8,12), (1,5,9,13) and so on, then combines (t0+t1)+(t2+t3). I have to check this against sum16's own fold line by line, because any reassociation breaks bitwise equality. Rows past the last full group of sixteen are added one at a time after the fold, which should mirror how the strided version handles its tail. That also needs checking.

I could simply loop over lanes and call the existing strided routine, but that is the slow path I am trying to replace. I could also update all sixteen accumulator rows for each group, but for large m that streams 16·m doubles per group and falls out of the first-level cache. So I fill the accumulators in bands of g rows, halving g from 16 while g·m exceeds `kLaneBand` (2048). Each band sweeps the whole input while only g·m accumulators stay hot. When m is very large, g drops to 1. The order of additions into each individual accumulator is unchanged, because each accumulator only ever receives rows l, l+16, l+32 in sequence, so banding does not affect results. When g is 16, t is 1 and sk equals m, sixteen rows are already contiguous in accumulator order, so a flat loop over 16·m elements does the job.

For edge cases: with fewer than sixteen rows, `full` is zero, and the outputs are set to +0.0 (the fold of sixteen zeros) before the tail is added. With zero rows, the outputs are just +0.0. Negative or large strides go through ptrdiff_t arithmetic. I mark `acc` and `out` `__restrict`, so callers must not alias them with the input.

I register the kernel with `TV_KERNEL` and an `ARGS_lanes_sum16` line so it gets the same per-ISA builds and dispatch as its neighbours. The declaration in the kernel header, and the axis-reduction code that should allocate `acc` and call this, live elsewhere and need updating too.

Tests should compare each lane's output bitwise against the strided single-lane sum. They should cover row counts 0, 1, 15, 16, 17, 31 and 33; m small, just above 128 (so g drops below 16) and above 2048 (so g is 1); t equal to 1 and greater than 1; sk equal to m and larger; and inputs containing -0.0, infinities, NaN and values whose sum is sensitive to ordering.